If the settings file changes while the window is open, closing the window can overwrite it from what was loaded earlier. Anything the lines cannot hold, such as text after the 0x1A end byte, would be lost. Such a save should be refused and the file left byte for byte as it was. The user should be told once, with the file's path, that the parameters were not saved.

The current test forces a failed save by creating a directory at the path plus ".tmp", so the temporary file cannot be written. It then checks only that the file is unchanged. That covers an I/O failure, but not the case that matters now. Saving is becoming a reload of the file under the folder's lock, with the values set since the last successful save applied to what is there. A file whose bytes the lines cannot keep faithfully (text after 0x1A, UTF-16 or zero bytes, not a regular file, too large) is refused rather than rewritten. The temporary-file trick probably no longer says much once the rewrite goes through RewriteFile, so I drive the failure through content instead.

The test loads a clean file, then rewrites it on disk to the same lines followed by 0x1A and "notes". It sets KeyDelay's control to 25 and saves with the close flag. It should pin down three things. The file's bytes stay exactly the new content. The sink receives exactly one message. That message is the 0x1A refusal text followed by the path. A vector comparison catches both duplicates and wrong wording.